The record editor for list tables can only open and save rows that already exist. There is no way to start a blank record for a table, fill in its fields (plus any extra computed columns the list shows), and save it as a new row. Users who need to add entries have to do so outside the application. The record editor should support creating a record with empty fields, saving it as an inserted row, and afterwards behaving like a normal loaded record that carries its new id. Later edits should then update that row as usual.

Today TListRecord::Load selects one row by idColumn and id. It builds a Field for each column and marks those fields as belonging to the table. If an extraSelect query is given, it runs that query and appends its columns as non-table fields, but only when the query returns a row. Post then builds an UPDATE from the modified fields. Nothing in the class represents a record that does not exist in the database yet, so there is no path that produces an INSERT.

I want a companion to Load that starts a blank record. I need the table's column names without any row. Running "SELECT * FROM table WHERE 1 = 0" gives me exactly that. Every field starts null, unmodified and marked as a table column. The extraSelect handling is needed in both load paths, so I'm moving it into a shared helper. There is one behavioural change in that helper. When the extra query returns no row, it still yields its columns as null fields rather than nothing. A new record's extra query may well return nothing, and the field list should keep the same shape whether the record is new or loaded. Load also has to reset a new_ flag to false, because a record object may be reused.

In Post, when new_ is set, I build the column list and value list from modified fields only. I skip the id column, compared case-insensitively, because the database assigns it. Names go through SqlIdentifier. Values become NULL or SqlQuote(value), the same way the update path treats them. After the INSERT I read LAST_INSERT_ID(). I fall back to an empty string, and therefore 0, if no value comes back. I then store that id, clear new_, clear every modified flag, and write the id into the id field so it is no longer null. After that the record behaves like a loaded one, and the next Post goes through the existing UPDATE code. I'm leaving the insert loop's filter as it is: it checks only modified and the id column, not whether a field belongs to the table. Whether extra fields can ever be flagged modified is something to confirm in the setter code.

I also need to check how the case of no modified fields is handled. It would produce "INSERT INTO t () VALUES ()", which MySQL accepts but which may not be what the callers expect. The header needs the new_ member and the new declarations, and the caller that opens the editor needs a way to choose the new path. QStringList has to be included.

Tests should cover several points. A new record has one null field per table column, plus the extra columns even when the extra query returns no rows. Posting inserts only the modified non-id fields and quotes NULL correctly. After posting, the id field holds the generated id, nothing is still flagged modified, and a second edit issues an UPDATE against that id.